When the monitor runs on a terminal it cannot drive, for example with an unknown TERM, the curses setup exits from inside the library and takes the whole program down. It should fall back to the plain text output and say why. Also, anything the driver writes to stderr while the screen is up scrambles the display. Those messages should appear on the help line, and bells should come through as beeps. Whatever the driver said should still be printed once the terminal is restored.

Today the CursesScreen constructor calls initscr(). On a terminal it cannot handle, initscr prints an error and exits, so RunOnTerminal has no chance to report anything. I am replacing the constructor with a static Open() that calls newterm(nullptr, stdout, stdin). Open returns null when newterm fails. The constructor becomes private and keeps the SCREEN*, and the destructor calls delscreen after endwin. A throwing constructor would also work, but a null return fits the caller better. RunOnTerminal then returns false before the model is touched, and main prints one line to stderr and runs RunPlain instead. The header comment promises this: when RunOnTerminal returns false, nothing has been called on the model. So Open must come before Session is built, because Session's constructor already calls Relayout.

For driver output, Session takes stderr through a StderrCapture. It beeps once per captured bell and passes the newest "Vexla: " message to ShowMessage, which stores message_ and repaints the help row. PaintAll must use the same path, so a resize keeps the message. PaintHelp has to check layout_.Fits(), or it would write over the too-small notice. A test should show that an unknown TERM falls back to plain output without exiting. It should also show that the message replaces the help line and the help comes back once the message times out.